The title picture appears only at the very end of the main window's constructor, after all controls and menus are built, so start-up looks idle for a while. Also, the main window's font does not reach its menus (which are separate windows) or the edit lines Qt creates without a parent. The title picture should appear as early as possible, and the main window, menu bar, menus, pop-ups and such edit lines should all show the dialog font, without a second font family being loaded for them.

Right now TfrmMain sets DialogFont() on itself only, then calls CreateControls and CreateMenus, and creates and shows TfrmTitle at the end of the constructor, just before title->release(). A font set on the widget does not reach widgets that are windows of their own, such as the menus, or widgets without a parent, such as a combo box's edit line. Those probably keep the desktop font, which means a second family gets loaded. Showing the title needs no font, so I'll create it and call showNow first. Then I'll apply the program font application-wide through the new helper. While the constructor runs, the event loop has not started, so existing top-level windows don't hear about the new application font. The helper therefore sends ApplicationFontChange to each of them. It returns early when the font already matches. title->release() stays at the end of the constructor.

For the tests, titleWindowDuringStartUp should assert that the title is shown exactly once and before centralWidget exists. A new test should start from a desktop font and check that the window, menu bar, line edit, File menu, pop-up menu, tool bar menu and QApplication::font() all equal DialogFont().